Loading a saved state clears the whole 16 MiB of cache RAM before restoring pages. With RAM now backed by lazily populated zero pages, that blanket clear touches every page and commits memory that never held data. Loading should clear only what actually needs clearing.

Right now `read_cache_ram` memsets the entire cache RAM to zero, resets `cache_page_written`, and then reads back the pages stored in the state. The board now backs `cache_ram` with a page buffer whose fresh pages read as zero and are only committed once touched. After `board_reset` zeroes it, pages stay untouched until written. So a full memset forces every page of the 16 MiB into memory on each load, for no gain.

The board already tracks, per 64 KiB page, whether that page has been written since it was last cleared, and a page never written is zero. I can loop over `PAGES` and memset only the entries flagged in `cache_page_written`, then clear the flags as before. This relies on the flag being set by every path that writes cache RAM. That probably needs a look, since a missed write would leave stale bytes behind after a load. Calling the buffer's bulk zero instead would also work, but it drops every page of the region.

A test should write a few cache pages, load a state that stores different pages, and check that every other page reads as zero.